The invented test documents carry only the machine-readable zone and basic identity data. Real DNI and N.I.E. card backs also print address, locality, province, place of birth and parents. The test cards need these fields too, so tests and the benchmark can check how the recogniser reads them.

Today Documento, in this header, holds the class, issuer, personal number and zone lines. It also knows what the zone's name line should give back, through apellidosZona and nombreZona. It has nothing for the fields a card prints above its zone, so the drawn faces cannot carry them and no test can check them. The recogniser side is gaining a DatosImpresos type in CamposImpresos.h, and DatosZona holds one. I include that header and store a DatosImpresos on Documento, so the test documents and the recogniser share one type.

The fields as printed and the fields the recogniser must return differ. The zone already shows this, so I add impresosLeidos next to apellidosZona. It strips accents from every field except the provinces, which come back as written. A passport page has none of these fields, and an N.I.E. card has no parents, so those stay empty. Tests should compare the read fields against impresosLeidos and allow a field to be empty but never wrong.